The small-windows test suite only checks the last-inputs window and the terms-of-use window. The two contest file forms have no tests: the form that deletes a contest database and the dialog that opens one. Both have behaviour that can quietly break. Deleting should offer only contest databases, ask before it removes anything, and then close. Opening should list contest databases whatever the letter case of their `.mdb` extension. The suite also still refers to the last-inputs window by its previous class name and has to follow the rename. The goal is for these behaviours to be pinned by tests.

Right now the suite exercises `LastInputsDialog::zeigen` twice. Once the log is missing and no window may open. Once the text appears read-only and `Command1` closes the window. It also checks the copyright window's Return key. The class behind the last-inputs window is now `KeystrokeLogDialog`, with the same static `zeigen(parent, log)` returning whether it showed. So the include and both calls move to the new name, and those assertions stay as they are.

The bigger gap is the contest forms. `DeleteContestDialog` now sits on `ContestLöschen`, which takes the path of the open contest and a prompter. I want a test that drives it the way an operator does. I'll make a scratch working directory with `test::WorkDir` and create `b.MDB`, `a.mdb`, `a.txt` and `c.txt` in it. I'll hand it a `/logs/X.MDB` path that is not among them, so the open contest cannot interfere. A `test::ScriptedPrompter` answers `Ja`.

The list widget `File1` should hold exactly the two databases, which pins the filter as case-insensitive. It should order them `a.mdb` before `b.MDB`, which pins a case-insensitive sort, and the first row should be current. Then I double-click the first row. An item view only reports a double click on the row that received the press, so a bare `mouseDClick` is not enough. I click the row centre first, then double-click the same point.

The assertions are these. The prompter got exactly one question, "Soll die Datenbank A.MDB wirklich gelöscht werden?", which shows the name is shown in upper case. The dialog ended `Accepted` and is no longer visible. The directory now holds only `b.MDB` and `c.txt`. That last check proves the right files went, `a.mdb` and `a.txt`, and nothing else was touched.

For the open dialog, `OpenContestDialog::erzeugen(nullptr, dir.root())` gives me the `QFileDialog`. The test files are `test.mdb`, `ALT.MDB`, `Mai.Mdb`, `test.txt` and `mdb.bak`. `mdb.bak` is there to catch a filter that matches "mdb" anywhere rather than the extension. A native dialog can't be inspected, so I set `DontUseNativeDialog` before looking. I check the file mode is `ExistingFile`, since this is an open and not a save. Then I reach the `QFileSystemModel` child and read the rows under the model index of the root. That model fills asynchronously, so I use `QTRY_COMPARE` on a lambda that rereads the rows and sorts them case-insensitively. Sorting avoids depending on the model's own order. The expected set is the three databases and nothing else.

Probably I also have to check that the filtered-out files really drop out of the model's rows rather than just being hidden in the view. If `erzeugen` only sets name filters with hiding disabled, the rows might stay and this test would fail for a reason worth knowing about. The other class renames elsewhere (`BandwahlDialog`, `Kartensteuerung`) don't touch this file. The new includes I need are `QFileDialog`, `QFileSystemModel`, `QListWidget` and the contest and prompter headers.